The positions of pictures inside `imagelistcards` (the card back, the suit icons, the reveal frames) are written as bare numbers in several places: the gamble panel, the picture loader and the tests. These copies can drift apart. They should come from a single shared definition beside the picture list description.

Right now `isRevealFrame` tests `index >= 10` with a literal. The gamble panel's anonymous namespace keeps its own `kCardBack`, `kFirstIcon`, `kFirstRevealFrame` and `kLastRevealFrame`. Another file declares its own `kCardBack = 5`. The gamble and reveal tests write 5 and `10 + i` directly. That is four sources of truth for one picture layout. If the art list ever gained or moved an entry, fixing one copy would leave the others silently wrong. So I'll define the constants once, as inline constexpr next to `isIdleReel` and `isRevealFrame` in this header, and have `isRevealFrame` use `kFirstRevealFrame`.

I'm renaming the icon constant to `kFirstSuitIcon` because a header-wide name should say what kind of icon it is. The panel's `icon()` then has to use the new name. Each local copy has to go, or it will shadow or clash with the shared one. The tests should refer to `kCardBack` and `kFirstRevealFrame` so they check against the same definition. `isRevealFrame` still has no upper bound, so `kLastRevealFrame` only documents the end for now. Behaviour stays the same; the existing tests pin it.